The export benchmarks measure time and memory, but nothing measures how many round trips to a PostgreSQL server a whole export costs. Against a remote server, latency per round trip is what dominates an export, and the move to writing archive records in blocks is meant to cut those trips sharply. We want a benchmark that runs a complete PostgreSQL export, counts every round trip between the program and the server, including connecting and creating tables, and reports trips per record. When the export fails, the run should say why instead of failing silently.

The benchmark file already has BM_ExportPostgresql. It clears the target, fills it, starts a DriverRig with a simulated meter, and times ArchiveExport against a server named by ZT5_BENCH_POSTGRESQL. It says nothing about the wire. The database layer now has a block path: StoredHours, then WriteBlock, which the header says costs two round trips for any number of records. That claim needs a number for the whole export too, because it is the latency against a far server that hurts, not CPU time on loopback.

Timing cannot show this on a local server, so I count instead. I can reuse the CountingProxy support relay, which the PostgreSQL test already uses to assert that a block costs two round trips. I build one with the real server's host and port, point a copy of the target at 127.0.0.1 and the proxy's port, and hand that copy to ArchiveExport. Setup and cleanup (Clear, Fill, RemoveMeterRows) still go straight to the real server, so only the export's own traffic is counted. I call ResetCount just before the export, while timing is paused. Connecting and making the tables stay in the count on purpose, because that is what a user pays. The header comment at the top of the file gets a line describing the new benchmark.

If the variable is unset, the benchmark skips with the same message as its sibling. If the proxy has no port (Port() below zero), Fill fails, or the rig does not start, it skips with "no relay or no meter". Inside the loop, a failed RemoveMeterRows, a failed export, or zero records written all skip with "export failed". Zero written matters because an export that writes nothing would report a meaningless ratio, or divide by zero. A bare "export failed" tells nobody anything, though. So I attach a small TellingHost, derived from QuietHost, whose ShowMessageBox prints the text to stderr and answers kOk. That way the reason the export shows the user ends up in the log. This needs cstdio.

One iteration is enough, since the count is deterministic and a month-long export is slow. I use Archive(30) as the other export benchmarks do. The counters are records, round_trips and round_trips_per_record, averaged over iterations. Timing is kept in milliseconds with real time, like BM_ExportPostgresql, so the wall clock through the relay is visible too. It is probably a little worse than a direct export.

The exact two-trips-per-block property belongs in a test, not here: ABlockCostsTwoRoundTrips writes 200 hourly rows through the relay and expects exactly 2 trips and 200 stored rows. This benchmark tracks the aggregate, and it should show per-record trips well below one once the export uses blocks.